The lines command's JSON output gives the line-up only as roster indexes. The 13 by 5 LineBuffer and the Unused list are bare numbers, and 255 marks an empty spot. A script or front end reading the output has to load the roster on its own to learn who stands where, and that is awkward and easy to get wrong. The output should carry each player's name next to the indexes, in the same shape and order, with null for empty places. The roster command already gives names beside its index lists, and the lines command should do the same.

Today ToJson builds LineBuffer as an array of 13 rows. Each row holds the five raw entries from shown.LineBuffer, read through LineIndex(row, c). Unused comes straight from UnusedDressed(shown.LineBuffer, session.Vars().Players[0]). Nothing in the JSON ties an index to a person. The help text in kHelp documents only these index fields, and it says 255 stands for empty.

I will add a parallel field for each index field: LineNames for LineBuffer and UnusedNames for Unused. I keep the index fields as they are, so current consumers do not break, and the names line up with them position by position. Putting the names in separate arrays matches what the roster command output appears to do, since its test expects a "...Names" list beside each index list. Replacing each index with an object would break every reader of LineBuffer.

A small helper, NameJson(vars, entry), does the lookup. It returns null when the entry is below 0 or at or above kRosterPlaces. That covers the 255 empty marker and any other stray value. It also returns null when vars.Players[0][entry].IsEmptyPlace() holds, because a line slot can point at an empty roster place, and a name read there would be garbage. Otherwise it returns RecordText of the player's Name, the same conversion used for record text elsewhere, so the names come out printable. I will compute UnusedDressed once into a vector and reuse it for both Unused and UnusedNames, instead of calling it twice. I will also take session.Vars() once. Dressed players in the unused list should never be empty places, but they go through the same helper anyway.

The help string has to describe both new fields. It needs to say that LineNames has the same 13 rows of 5, with null for empty, and that UnusedNames holds the names of the unused players. The text output from PrintText is not part of this.

A test should run the lines command with JSON output and check that LineNames has the same shape as LineBuffer. Every entry that is 255 should be null in LineNames, and every other entry should equal the printed name of the player at that index. UnusedNames should match Unused in length, and each name should belong to the player at the same position in Unused. It would help to cover a slot that points at an empty roster place too, so the null rule for those is pinned down.